When a batch tick ends in an error, Timer2 can stay switched off afterwards, and the batch then stops processing until someone intervenes. Whatever way a tick ends, including when its own failure handling fails, Timer2 must be running again afterwards and the tick must no longer count as running.

Today Timer2Timer creates a TTickHold on tickRunning_. On every exit path its destructor clears the flag, but it never touches Timer2. The tick (or code it calls) can switch Timer2 off while it works. If an exception escapes, for instance when the disconnect of the network check raises because UpdateFileOpen claims the data-update file is open when it is not, nothing turns Timer2 back on. The batch then stays silent. I could add a try/catch in Timer2Timer to re-enable the timer, but the failure handler itself may throw, and a catch around it would have to be nested again. The hold already runs on every exit, so I give it a reference to the timer, and its destructor re-enables Timer2 if it is off. The early-return branch that disables Timer2 comes before the hold is created, so that branch stays off.

The test connects, sets that broken file state with Panel1 shown and hinting at INSERE_DADO1.TXT, and disables Timer2. It then expects Tick() to throw EInOutError and checks that Timer2 is enabled and TickRunning() is false. I need the Exceptions header in the test for EInOutError.